Matching a new individual against a large tree is slow inside FindBest. For every block whose summary leaves some kind open, it walks all of the block's members. For each one it reads the full person record to learn its kind, and it passes to the scoring step members whose existing claim the newcomer could never beat. On big surname lists most of that work is wasted. I want the member walk to rule out hopeless candidates cheaply, without touching the person records. Matching results must stay exactly the same, including tie handling.

Today both member walks in FindBest, the winner search and the taken-claim check, loop over block.members. For each position they read m_people[position].Kind(), test it against the open kinds from winnerKinds or takenKinds, skip namesakes, and then call consider or check. The block and run summaries only rule out whole blocks. Once a block survives, every member of an open kind reaches the expensive step. That includes members whose current claim is already at or above anything the newcomer could score against them. Each member also costs a scattered read into m_people.

My plan is to give each Block two arrays that run parallel to members: kinds, holding each member's kind as a byte, and claims, holding its claim score or kUnclaimed. With these the walk reads contiguous memory. I can also call BlockBounds once per block, with the same year, mine and sameSurname arguments, to get a per-kind reach. In the winner walk I skip any member whose claim is at or above reach for its kind, since that claim keeps the member. In the taken walk I skip unclaimed members and also claims at or above reach, because only a lower claim can be taken. Reading m_claims[position] directly would give the same pruning, but it keeps the scattered access this change is meant to remove, so I store the claims per slot.

Keeping the copy in sync is the main extra work. The constructor has to fill kinds and size claims after sorting the members. It also has to record each position's slot in a new m_slotOf, sized like m_blockOf. SetClaim has to write score.value_or(kUnclaimed) into the block's slot, next to where it updates m_claims. Because members are sorted before slots are assigned, slot order is ascending position order, so the early break on best.position in the taken walk still works when it is tested first.

Two edge cases need care. In the winner walk, an unclaimed member must never be pruned, which holds only if kUnclaimed compares below every possible reach. I still need to check the value of kUnclaimed against what BlockBounds can return. I also need to confirm that BlockBounds is a true upper bound for every member of the block and not just a block-level estimate that could be too low for one member. Otherwise the pruning changes results. Equality counts as "cannot pass" under the >= test, so this only matches today's output if an equal score never displaces a claim elsewhere. I want to confirm that in the tie rules consider and check apply.

Tests should compare FindBest results on a fixture with several claims against the same results from an unpruned walk. The fixture should cover a claim exactly equal to the reach, a claim just below it, and unclaimed members of each kind. Further cases should clear a claim with SetClaim(position, nullopt), reclaim it with a new score, and check that the next search sees the change. One case should have best.position fall mid-block so the break is exercised.